A hotel's stored report, or a person at the shell, may write a batch of T-SQL: several statements one after another, with variables and flow control, some of them PRINT messages or row counts. On SQL Server the batch runs as a whole. The embedded SQLite-backed engine cannot run one. Its statements go through one-statement paths that refuse a second statement, so such reports fail on the embedded engine. The embedded engine should run a T-SQL batch statement by statement, report each result set, count and message in order, and behave as SQL Server does. Access (Jet) keeps running one statement at a time.

Today `EmbeddedConnection::run` translates each text through `forms_.translate`, a cache keyed on the SQL and the dialect. The cache is dropped whenever the catalog's generation moves. That suits the programs' own single statements. A batch is different. Its statements refer to variables such as @x, and a variable may stand for something different from one batch to the next. A translation made with the batch's variables therefore must not be cached and reused. When the `Outcome` carries `variables`, I call `translate::translate` directly with a `Context` that includes them, and I keep the result only as this call's translation. Statements run without the batch's variables keep the cached path.

The batch itself is interpreted by a separate `embedded::BatchRun`, which needs access to `run`. It becomes a friend, and it feeds each statement through `run` with an `Outcome` that says whether the statement gave rows and whether it counts rows. I set `gaveRows` from `wantRows`. For a batch statement, `wantRows` is narrowed to what the translation says about `returnsRows`, so a DML statement is not read as a result set. `countsRows` is copied from the translation so the runner can report affected counts, the way SQL Server does unless NOCOUNT is on.

Some batch state outlives one call: how many transactions the batch opened, for example. It lives in a `BatchSession` held by the connection. I create it lazily and reset its transaction count when no transaction is open. I also release it in `drop()` next to the catalog, because it is per-session like `identityInsertTable_`. For Jet I defer to the base `Connection::runBatch`, which simply streams the first result set through `selectEach`. The `translate::Dialect` choice is hoisted so both translation paths share it. `requireOpen` runs first, and I record the call through `observe` as `selectEach` does.

Tests should pin several things. A batch with DECLARE/SET and a SELECT using the variable returns the right rows. Running the same text twice with different variable values gives different results, which proves nothing stale is cached. An UPDATE inside a batch reports an affected count and no result set. `selectBatch` rolls back and throws when the batch leaves a transaction open. After `drop()` and reopening, no session state carries over. The subtotal report test probably moves to a helper so a batch-form report can be checked alongside the single-statement one.